Path lookup on a mapped drive does not behave like DOS with names that DOS would shorten or trim. "GAMES   " does not find the GAMES folder, and "LONGERNAME.DIRX" does not find LONGERNA.DIR. Making a file or folder from a typed name keeps it exactly as typed, including trailing blanks, overlong parts, or characters DOS rejects. Lookup and creation should both follow DOS naming rules, so that programs see the names they expect.

Today resolve matches each name with find_host_entry, exact first and then ignoring letter case. A name with no match is kept as given. That has two effects. A lookup of "GAMES   " or "LONGERNAME.DIRX" misses an entry DOS would have found. A caller that makes the resolved path ends up with host names DOS could never have produced. I want a per-name lookup, find_drive_entry, built on top of find_host_entry. If the given name has no entry and make_dos_name turns it into something different, it retries with the made name. It uses that result only if an entry exists, and otherwise keeps the name as given. This order matters. Host names that are not valid DOS names, like LongFileName.txt or even BAD|NAME, stay reachable exactly as they are, and a new long name that matches nothing still resolves unchanged.

Creation is a different question, so I'm adding resolve_to_make rather than changing resolve. It runs resolve, and if the last name has no entry it replaces that name with make_dos_name's result. It fails where DOS would refuse the name, for a drive root (empty names, which also covers "C:\QM\.."), and wherever resolve fails. An existing entry keeps its own spelling. Tests should cover both tables and check that `out` is left untouched on every refusal.